Opening a file currently needs all its bytes handed over in memory at once, and probably comes from a mapping, so a file that another program shortens while it loads can bring the program down. Read errors go unreported. A file too large for the editor is not refused, and Scintilla running out of memory is not noticed. Loading should instead report whether it succeeded, could not read the file, or found it too large, leaving an empty document on failure. Separately, a document filled by a command should not be undoable back to empty, yet must still count as unsaved until it is saved.

Today `Charge` takes a `std::string_view` of the whole file, detects the encoding, strips a BOM through `Contenu`, allocates once and appends, decoding Windows-1252 in 1 MiB chunks. It cannot fail: there is no limit on size, no check that `SCI_ALLOCATE` or `SCI_APPENDTEXT` got their memory, and the bytes have to exist somewhere in full first. `Remplit` adds its text as an undo step, so undo can bring a generated document back to empty.

I'll make `Charge` read from a `QIODevice` in 4 MiB blocks straight into Scintilla and return a `Chargement` of `Reussi`, `Illisible` or `TropGrand`, handing the encoding back through a reference. Reading rather than mapping means a shortened file just ends early. Encoding detection then has to run on the loaded text: a UTF-8 BOM is deleted with `SCI_DELETERANGE`, and Windows-1252 is decoded in place, refusing the file when its UTF-8 length would pass `TailleMaximale`. That limit stays under Scintilla's 32-bit positions with room left after the text. `source.size()` can be zero or negative for a sequential device, so I clamp it before sizing the allocation and cap it at the limit. Every outcome goes through one path that clears the text on failure, turns undo back on, empties the undo buffer and sets the save point. Allocation failure becomes `std::bad_alloc` via `VerifieMemoire`, and `DocumentNeuf` replaces a document Scintilla could not grow.

For `Remplit`, a filled document has no undo step, so QScintilla's save point alone would call it clean. A `rempli` flag feeds a hiding `isModified`, and `setModified` must clear it. Callers need a look: they must pass a device, handle all three outcomes and catch `bad_alloc`. Tests should pin down a failing device giving `Illisible` with an empty document, a device past the limit giving `TropGrand`, BOM stripping, Windows-1252 decoding, and a filled document that reports modified with nothing to undo until `setModified(false)`.